Each singleton, including the standard user defaults object, comes from a function-local static. When the code is linked into more than one module of a process, each module can end up with its own copy. Settings written through one copy are then invisible to the others, and the write at termination can clobber them. There should be exactly one standard defaults object per process.

Today UserDefaults::standard() holds a function-local ns::NoDestructor<UserDefaults>. That gives one instance per static storage location, which probably means one per module rather than one per process. The same pattern appears in PlayerController, WeiboAPI, HXLogging, WeiboManager and other singletons, so I am moving them all to one process-wide holder. The holder is keyed by a stable name string and built lazily from a factory. For UserDefaults I use the key "ns::UserDefaults::standard". The holder stores a shared_ptr, so I construct it with shared_ptr<UserDefaults>(new UserDefaults()), probably because the constructor isn't public to make_shared. The callers keep a reference API by dereferencing get().

The instance still has to live to the end of the process so it is written at termination. I need to confirm the holder never destroys it early. resetStandardUserDefaults also needs a look, to make sure it acts on the shared instance and not a module-local one. Key names must stay unique across every caller. A test should pin down that repeated calls return the same address, ideally across two modules, and that values set through one are seen through the other.